The X test harness cannot reliably tell whether a message box it sees is a new one or one it already answered. The server reuses freed window ids, so a second box can look like the first. Tests also need a window's size, the screen's size when given none, and a way to wait until a box is actually shown before typing keys into it.

Right now the class can send a key to a window with sendKeyTo and read a screen pixel, but it has no memory of which windows it has already dealt with. Keeping the answered ids in a set would look natural, but it breaks: when a box closes, the X server hands its id to the next window of a new client. A second box would then be skipped as already handled. So I want a mark that lives on the window itself and dies with it, exposed as markHandled and isHandled. Both are const, like sendKeyTo, because they talk to the server and do not change any state in the object.

Keys sent before a window is mapped and viewable are lost, so I also need waitUntilViewable. It polls until the window is mapped and viewable and returns false on timeout. I add windowSize as well, which gives the root window's size when passed 0 and returns {-1, -1} for a window that does not exist. The header probably needs <utility> for std::pair, so I should check the includes. Tests should open a box, answer it and mark it, then open a second box that reuses the same id and confirm it is seen as unhandled. They should also check that windowSize(0) matches the screen and that waitUntilViewable times out on a window that is never mapped.